The triangle rasterizer draws every row with the scalar, pixel-at-a-time span loop, even on CPUs with AVX2. Long spans are common, so on those machines a large part of the available throughput goes unused. I want rows on AVX2-capable machines to be able to go through an eight-pixel-at-a-time path for spans of eight pixels or more, with shorter spans still drawn the existing way. Output has to stay pixel-identical to the scalar path. Every existing caller must keep exactly today's behaviour unless it deliberately opts into the wide path.

Right now the dispatch chain is pickTex → pickDepth → pickBlendFog → fns → drawRows → rowsBody. It turns runtime state (texture mode, depth format, blend, fog, plain) into template parameters. Each fully specialised rowsBody walks the triangle's rows, copies the context into a local so its fields stay in registers, and calls spanBody for each span. drawRows picks the COMMON specialisation when isCommon holds. For non-blended, non-fogged, non-plain textured and depth-tested setups it picks the AFFINE specialisation when isAffine holds, and otherwise falls back to the general one. Nowhere in this chain can a different per-span kernel be chosen, so a vectorised loop has no way in.

The wide loop needs AVX2, and code that uses those intrinsics must be compiled separately and reached only when the CPU has them. So I can't just call a wide kernel from rowsBody unconditionally. I'll add a bool WIDE template parameter and thread it through every level of the chain. rowsBody then uses if constexpr to call either spanBody or a new spanWideOrNarrow. I only declare spanWideOrNarrow here. Its definition belongs in the AVX2 header, and the translation units that include that header also instantiate pickTex with WIDE set. The WIDE=false instantiations name spanWideOrNarrow only inside a discarded constexpr branch, so the baseline build needs no definition and links as before.

I thought about a runtime flag inside rowsBody instead. It would put a branch on the per-span hot path. It would also force the AVX2 code into the same translation unit as the scalar code, which would then have to be built with AVX2 enabled. Another option is a separate parallel dispatch tree in the wide file. That would duplicate the isCommon/isAffine selection logic, and the two copies would drift. A template parameter keeps one selection tree and changes only the leaf.

For compatibility, pickTex gets WIDE with a default of false, so existing callers compile unchanged. rowsBody already defaulted AFFINE to false, and WIDE goes after it, also defaulting to false. That means drawRows has to spell out AFFINE=false explicitly in the COMMON and general calls so it can pass WIDE. fns still hands back drawSpan without WIDE. Single-span drawing stays scalar, and only drawRows is made wide. The edge-stepping and clipping in rowsBody stay the same, so span boundaries are identical between the two paths.

The short-span cutoff is the wide function's job: eight pixels or more go wide, fewer go to spanBody. The interesting cases are exactly 7, 8 and 9 pixels, and spans whose length isn't a multiple of eight, where a remainder has to be handled. The COMMON and AFFINE fast paths also need wide variants, because WIDE is passed into those rowsBody instantiations too. Still to do elsewhere: define spanWideOrNarrow in span_wide.h, compile its includer with AVX2 flags, and add runtime CPU detection that calls pickTex with WIDE set only when AVX2 is present. Code size roughly doubles for the rows instantiations in that unit, which is acceptable.

A test should render the same triangles through both dispatches and require bit-identical colour and depth buffers. It should cover every texture mode, every depth format and all blend/fog/plain combinations. It should also cover inputs that hit the COMMON and AFFINE paths, and spans with lengths 1, 7, 8, 9, 15, 16 and 17 at varied horizontal offsets. On a machine without AVX2 the test should skip the wide side rather than fail.